The journal grid over a large booking table can only show rows in key order and cannot be filtered. Clicking a column title does nothing, the filter row has nothing to apply its condition to, and there is no way to jump to the first row whose field begins with some typed text. Sorting and filtering must happen on the database server, because a million bookings cannot be sorted or filtered in memory. Exported bookings are currently drawn in a pale grey (C0C0C0) that is hard to read. They should be set apart in a way that stays readable on both row colours. The row background colours should be left to the grid.

Today the model reads in one of two ways. With Reading::KeysFirst it runs a key pass, `SELECT key FROM (statement) AS q ORDER BY key`, into keys_. Pages are then read by `WHERE key IN (...) ORDER BY key`, and rowOfKey binary-searches keys_. Otherwise it counts the rows and pages by continuing from a neighbour's key. Both paths assume key order, and neither takes a WHERE condition. In data(), ForegroundRole returns C0C0C0 for exported rows and BackgroundRole alternates E9E9E9 and white.

To support a server-side order and filter, I will keep an order field, a sort direction, a condition string with ? placeholders and its bound values. Any non-empty order field or condition forces the keys-first path. I will route the existing reading_ checks through a single keysFirst() helper. Key-first is the natural choice: the key pass can carry the WHERE and the ORDER BY, and the page cache then works unchanged by position. The continuation-by-key path only works when rows are ordered by the key, so I won't try to extend it. orderClause() always appends the key as a tiebreaker, in the same direction, so the order is total and stable. If the order field is the key itself, the key goes in only once. The key query becomes a prepared statement, and the condition values are bound in order. Setting the order and the condition does not re-read by itself; they take effect at the next setSource() or refresh(). sort() is the exception and refreshes at once.

Page reads need care. `WHERE key IN (...)` no longer returns rows in the shown order. So I will drop the ORDER BY and map each fetched row back to its slot, using a hash from key to position within the page. A row whose key is missing leaves an empty slot rather than shifting its neighbours. rowOfKey can only use lower_bound when keys_ is ascending by key, that is with no order field and an ascending direction. In every other case it falls back to a linear indexOf, which returns -1 when the key is absent.

For type-to-locate, locatePrefix asks the server for the first key, in the shown order, where `UPPER(field) LIKE ?`, within the current condition. It binds the condition values first and then the pattern, and maps the key to a row through rowOfKey. I strip % from the typed text so it cannot act as a wildcard. An underscore still can, and I accept that for now. The field name is checked against fields_ before it goes into the SQL. The filter row also needs to know each field's kind. fieldKind reads the metatype and maps it to boolean, number, integer, date or text. It also uses name rules: a field named Export counts as boolean, and names containing "Datum" count as dates, because SQLite reports DATE columns as text. headerData gains the GridColumns::FieldNameRole so the header and filter row can find the field behind each column.

For the colours, exported rows get a dark grey (5F5F5F) together with an italic font through FontRole. I factor an isExported(row) helper so the foreground and font roles agree. BackgroundRole is dropped so the grid can paint its own row colours. I also reserve keys_ before the key pass and squeeze it afterwards.

The tests should check contrast rather than fixed colours. The exported colour should reach at least 4.5:1 against white and against E6E6E6, and still differ clearly from black. The exported row's font should be italic. BackgroundRole should return nothing. Beyond colours, I would test that a sort by a non-key column in both directions gives the right row order within pages, and that a condition with bound values reduces rowCount. I would also test that locatePrefix returns the first match in the shown order, and that rowOfKey works under a descending order.